When Detect All or Detect New runs in the map window and maps.tvd then cannot be written, the package snapshot in oldmaps.tvd has already been updated. The next Detect New then skips packages whose maps were never saved, and those maps are lost for good. The snapshot should be written only when the catalogue was saved. A detection should also not run when the package folder cannot be read, because it would empty both the list and the snapshot.

Today detect() calls oldmapspk3() at its end, so the snapshot is written during the pass itself. That happens before doppelte_Maps() runs and before maplist2() writes maps.tvd. If that later write fails, the snapshot already names the packages, and Detect New will treat them as old. I'll remove the snapshot write from detect() and have maplist2() call oldmapspk3() only when writeMapsFile reports success, passing the shared kPackagesNotRemembered text so the failure message explains what the next Detect New will do. With that, rememberPackages no longer needs its own consequence argument. The bot window has the same ordering problem and gets the same treatment.

Both button pairs share one flow, so I'll fold it into detectClicked(onlyNew). It first checks packageFolderReadable; when the folder is unreadable it tells the user that the list and the snapshot stay as they were, and closes the window. I'll update the header comments to match, including the note that oldmaps.tvd is written after maps.tvd. Tests should pin down three cases: a failed maps.tvd write leaves oldmaps.tvd unchanged, an unreadable folder leaves both files untouched, and a successful run writes both.